The copy routine shared by the four copy entry points writes into the write stream in its own way: it calls block_write directly and checks the stream's active flag itself. Raw-to-stream copies already go elsewhere, and copy_reader_to_stream is a separate route into the same stream, so stream-to-stream copies run on their own path. Every copy into the write stream should go through the existing routines that write into it, so there is one writer to maintain and behaviour stays the same. The shared routine should only handle copies into the output file.

Today copy_between takes a source side and a destination side. For RAW to STREAM it hands off to copy_raw_into_blocks. Every other pairing runs one loop: get the copy buffer, read a chunk from the source, call open_temp, then write either to g_run.output_fd with pf_write or into g_archive.streams.out with block_write(…, -1). The loop checks that the write stream is active. The only pairing that still uses that stream branch is STREAM to STREAM. Meanwhile copy_reader_to_stream already takes a reader callback, a count and an old position, and writes into the stream. So two routines write to the write stream in different ways, and copy_between carries a destination parameter that mostly exists for one case.

I plan to drop the destination from copy_between and have it always write to the output file. That keeps its pf_write path, its open_temp call and its "cannot write" failure. copy_stream_to_stream will call copy_reader_to_stream with a small reader. The reader fills the buffer from inflate_read and returns 0 only when it gets exactly the number of bytes asked for, and -1 otherwise. It passes -1 as old_pos, the same value the old block_write call passed. copy_raw_to_stream will call copy_raw_into_blocks directly. I keep the four public names so callers don't change.

Some behaviour could shift, and I need to check it. A short inflate read used to produce the specific "compressed data ends before its recorded size" note. Now the reader just returns -1, and what the user sees depends on how copy_reader_to_stream reports a failed read. The old path also checked that the stream was active and called open_temp before writing to the stream. I need to check whether copy_reader_to_stream does the same, and whether it reports progress the way progress_bytes did. A test should copy a stored stream entry and confirm the bytes match, and should check that a truncated compressed source still fails cleanly with no partial success.